When a toolbar's "More Buttons" window is open and the user opens its "Add or Remove Buttons" menu, clicking an entry should toggle that button on the toolbar at once. The menu should stay open so several buttons can be toggled in a row. Today the click does not work that way.

ReleasePressedMark handles a mouse message that may release the toolbar's pressed mark. It already returns early when the click lands inside the open quick control, meaning the More Buttons window whose parent bar is the pressed bar. It does not treat the submenu that window opens the same way. A click on an "Add or Remove Buttons" entry falls outside the quick control's window, so the code probably goes on to the mark-rect and window checks and releases the mark. That likely closes the chain before the entry can toggle its button.

I'll add a second early return under the same guard: a live Quick whose parent bar is Pressed. It takes cbOpenSubMenu(). If that menu is not Quick itself and IsInsideMenuChain(Open, Under) holds, it walks Open's GetParentBar chain while each bar stays live. It returns only if Quick is an ancestor. That way only menus opened from this window count, and any other open menu still releases the mark. Stopping the walk at the first bar that is not live avoids touching a freed parent.

A UI test should rest the mouse on "&Open" and click it. It should then check that the button leaves the toolbar, the menu stays open and the command does not run. A second click should show the button again.